Several source files no longer match the project's formatting style. Access labels in classes sit flush with the class keyword, some long conditions and initialisations are wrapped at a wider width than the rest of the code uses, and short function bodies are squeezed onto one line in some files. I want the sources to look the way the formatter now lays them out, so format checks come back clean and later reviews show only real edits. Behaviour must not change at all.

In this file, TRegistroFtp's public and private labels start at column zero. The stagione/numero check in RecordConcorsoSensato splits at a different point than the rest of the code. The TLettoreBinario::Apri call in CreaRiserva breaks after the equals sign. Other files keep one-line bodies for small functions, such as the TLettoreBinario and TScrittoreBinario readers and writers and TServiziUi::EseguiDialogo. The likely cause is that the formatting rules changed, probably to a narrower line width, indented access labels and no single-line function bodies, and these files were never reformatted.

I'll run the formatter across the affected files rather than fix spacing by hand, so the result matches exactly what a format check expects and doesn't drift again. I won't touch any logic in the same pass, so the change stays purely cosmetic and easy to review.

The one real risk is that a rewrap changes meaning. For the RecordConcorsoSensato condition, I need to check that the same four comparisons stay joined by the same operators in the same order, only split differently across lines. The CreaRiserva call must keep its arguments unchanged, including the std::max over both DimensioneMassimaScaricata values. No new test is needed. The project should build unchanged and the existing tests should still pass. Running the formatter in check mode afterwards should report no differences.